Regular expressions in a run are charged only per ICU matching step. Compiling a costly pattern goes uncharged, and a back-reference over a long text can run for seconds before the run's work limit stops it. Both are wanted: patterns should be charged what they cost to compile, and over-long or over-costly patterns should be refused before any work starts. A back-reference search over large text should stop at the run's work budget, within one step.

Today the object manager charges regex work through kWorkPerRegexStep, 200,000 units for each step ICU counts, where one step is 10,000 backtracking states, about 170 us. That is too coarse. A compile is never counted, and one step's real cost grows with the text for back-references. The regex layer (platform/text/regex.h) counts compiles, texts and steps in its own finer units, about one backtracking state, 22 ns, each. So I want a conversion rate, kWorkPerRegexUnit = 20, to turn the layer's units into run work. I also want the layer to read the run's fuse while it matches, so it can stop mid-search. For that I'll expose cpuFuse(), which returns null when the run has no fuse. Callers need to handle the null case.

The layer's caps on length and compile cost should surface as its own error ("error regex 3") before any work is charged. The call sites in the string search code still need to be wired to these. The tests should pin down four things. First, the dearer pattern's extra cost is at least the compile difference times kWorkPerRegexUnit. Second, a 3000-character pattern is refused with little work done. Third, "(?i)[[:Any:]][[:Any:]]" is refused the same way. Fourth, a back-reference search over a 65,536-unit string ends in "error 19" with workDone at or below the work limit.